The app model reaches into the sessions view to flip its live-tick flag and push stats snapshots. Every other tab that reacts to service events has them delivered through its tab handle. The sessions tab should get stats liveness and ticks through that same path, so the app stops depending on the sessions view's internals.

Today several places call sessionsView() and touch its state directly. In tabFocusCmd, leaving the tab clears statsStreamID_ and sets TickActive to false. In applyIntent, re-entering the sessions tab does the same. Elsewhere, stream-opened sets TickActive true, stream-failed sets it false, and applyStatsTick calls SetSnapshot. The dashboard and engines tabs already satisfy ServiceTab and take events through tabRef(...).Apply. Sessions is the odd one out, so the app model has to know its concrete type and fields. I'll make sessions::Model a ServiceTab. Liveness becomes a StatsLive{bool} event and each snapshot a StatsTicked{window, snap} event, applied through tabRef(TabSessions). I'm not adding a special accessor or a setter method on the view, because that would keep the coupling the other tabs avoid.

The meaning must stay the same. Liveness goes false whenever statsStreamID_ is cleared and true only when a stream opens. The static_assert for sessions::Model needs ServiceTab added. Tests should pin that StatsLive toggles the tick flag and that StatsTicked updates the snapshot just as SetSnapshot did.